The prompts window builds its window settings in a separate helper that fills a platform::WindowSettings field by field. This is unlike how the settings should read in every window's Layout. The sizes, limits, title and visibility should be readable at a glance where they are applied, without any change in behaviour.

Right now winPrompt::Layout calls a file-local helper, OutputWindowSettings, which default-constructs a platform::WindowSettings and assigns width 900, height 622, minimumWidth 900, minimumHeight 600, the title "Quorvel - Prompts" and visible false. It then wraps the result with platform::WindowSettingsDescription. Someone reading Layout has to jump to the anonymous namespace to see the window's geometry. The main, about and license windows are moving to the same shape, so this one should match.

I'll drop the helper and pass a designated-initializer aggregate straight into WindowSettingsDescription inside SetProperties. I'll keep the comment about the window being 22 shorter than it opens, never narrower, next to the call. Designated initializers must follow declaration order in WindowSettings, so I need to check the field order: width, height, minimumWidth, minimumHeight, title, visible. The members I leave out keep their default member initializers, just as the default-constructed struct did. A test should check that the prompts window still opens at 900 by 622, hidden, with the same minimum sizes and title.